Math::Sin carries its own polynomial sine for angles up to a right angle. It exists only to skip the library call, and it still falls back to std::sin whenever its result lands near a float rounding boundary. That is a lot of delicate code and a large randomized test, all to reproduce exactly what the library already gives. It also makes Sin behave differently from Cos, which simply calls the library. Sin should return the library sine of the angle in radians, rounded to float, by the same plain path Cos uses, so there is nothing special left to trust or maintain.

Today Math::Sin converts degrees to radians and hands the double to SinToFloat. For magnitudes up to pi/4 that helper evaluates SinKernel. Up to pi/2 it evaluates CosKernel on the distance to pi/2, with pi/2 split into a 33-bit head and a tail. Above that it calls std::sin. It then rounds to float and checks whether the double lies more than s times 2^-40 away from the half-way points to the neighbouring floats, building those neighbours by stepping the bit pattern through FloatBits. If the check fails, it calls std::sin after all. Otherwise it returns the float with the sign of x restored. The promise is that the result matches float(std::sin(x)) bit for bit.

That promise is the whole problem. The fast path must equal the library exactly, and that equality rests on an error bound for the kernels and on the 2^-40 margin being wide enough. Neither is checked anywhere except by sampling, and the library still has the last word in the hard cases. Since the result must be the library's anyway, the cleanest way to get it is to call the library. Math::Cos already does exactly that, so Sin becomes the same expression with std::sin in place of std::cos. The angle stays multiplied by DegreesToRadians just as before, so the argument the library sees does not change.

I could instead tighten the margin or add more test runs near 45 and 90 degrees. But that keeps a hand-rolled kernel whose only goal is to be indistinguishable from the thing it avoids calling. The comment on ToDegrees, about rounding twice, is unrelated and stays as it is.

The edge cases the helper handled specially all go straight to the library now. Negative zero previously failed the margin test, because stepping the bit pattern down from zero produces a NaN neighbour, so it already fell back to the library. NaN and infinity are larger than pi/2 or fail every comparison, and huge angles were always sent to std::sin. So the results for those inputs are the library's both before and after. With SinKernel, CosKernel, SinToFloat and both FloatBits overloads gone, nothing left in this file probably needs <cstdint> or <cstring>, though I should confirm there is no other memcpy or fixed-width integer here before dropping the includes.

On the test side, FloatSineIsTheLibrarySineRoundedToFloat compares Math::Sin with a lambda that now repeats the implementation, so it proves nothing and should go. Its <cstring> include, used for memcmp, can go with it. I still need a look at whether engine::test::Numbers and the NaN constant are used by other tests before deciding what else stays. What is worth pinning down is ordinary behaviour: exact values at 0 and 90 degrees, odd symmetry, and a NaN for a NaN angle.